When the machine reports no parallel ports, the port list starts empty. If the user then enters a custom port through the Options dialog, the combo shows it as selected, but the program keeps using and storing the old port. The custom port should become the port in use and be saved. Pulling or pushing a dump afterwards should still show it.

Right now CVelmoraDlg::OnOptions just calls COptionsDlg::Run with the port combo and returns. When the combo had no entries, adding the custom entry makes Qt select it, since an empty combo selects the first item it receives. That automatic selection probably doesn't go through the path a user's choice would, so OnPortChange never runs. The profile keeps the old value (0x3BC in the test) even though the screen reads "Custom Port: 278". To fix it, I record whether the combo had a selection before running the dialog. If it had none and has one afterwards, I call OnPortChange with the new index, exactly as if the user had picked it.

I'm choosing this over listening for every index change. A combo that already has a selection keeps it when an entry is appended. Reacting to every change would risk switching ports in cases where the user didn't choose anything. The test starts with the stored port at 0x3BC and an empty combo, then queues a dialog that enters 278 and clicks OK. It checks that the combo text and the stored port (0x278) agree, and that the text survives PullDump followed by PushDump.